A stream checkbox whose caption is cut off is supposed to show the full caption in its tooltip, above its own hint. The check for a cut caption is wrong, so some cut captions get only the hint. Every clipped caption should reliably get the full-caption tooltip.

Today streamBoxTip decides a caption is cut when the box's sizeHint width is larger than its actual width. That comparison covers the whole widget, including the indicator, the spacing and the style's margins. It says nothing directly about whether the text fits the area the style gives it. The sizeHint may also differ from what the style really lays out, so the test can miss a clipped caption or flag one that fits.

I'll ask the style for the contents rectangle. I build a QStyleOptionButton from the box, set its text, and query subElementRect with SE_CheckBoxContents. Then I compare the caption's horizontalAdvance in the box's font against that rectangle's width. This is why QStyle and QStyleOptionButton need including. The early return when the hint equals the text stays as it is. A test should probably pin down that a narrowed box with a long caption gets a tooltip holding the whole caption above the hint, and that a box wide enough for its caption keeps just the hint.